The fare and route managers each carry their own identical copy of the logic that retries a database file another process held locked. That logic should exist once and be shared, so the two managers cannot drift apart when it changes.

Today this manager keeps a private retryLockedFile, called at the start of syncWithFerovo. When mDatabase->leftAlone() reports the file was left alone, it calls mDatabase->retry() and then createTables(), because the lock may have refused their creation. If mLoadPending is set, it goes on to loadFromDb(), associate() and printSummary(). FareManager and RouteManager contain the same body word for word, so any fix has to be made twice.

I am moving this into a shared MasterDataSync::retryLockedFile that takes the database, the manager and the pending flag. Both managers already go through MasterDataSync for their writer, so a helper there fits better than a common base class. The helper calls back into the manager, so createTables has to become public, and the private retryLockedFile declaration goes away. loadFromDb is already public. I still need to check that associate and printSummary are reachable from the helper. The flag should probably be passed by reference, so whatever the helper does to it reaches the manager.

A test should cover three cases. When the file was not left alone, nothing happens. When it was left alone, the tables get created. Loading, association and the summary happen only when a load is pending.